The main form's input and menu handlers reach into gameplay through a single catch-all hooks header. Its thin wrapper functions (stage copy/paste in the editor, restoring state after a replay is interrupted, refreshing the lives display, running the replay browser and loading a replay) hide which subsystem each action belongs to. That makes the form hard to follow and ties it to an extra indirection layer. The handlers should call the owning play and shell modules directly, with every user-visible behavior unchanged: editor copy/paste, click-to-stop replay, the lives cheat, and opening a replay.

Today the form includes only the hooks header from the play side. It calls free functions for several actions: EditorCopyStage and EditorPasteStage on C/V while GameState is 16, RestoreBonusState when a mouse click aborts replay playback, RefreshLivesDisplay after the lives cheat sets GameRec->Lives to 5, and RunReplayBrowser plus LoadReplayForPlayback in ReplayItemClick. Each is probably a small forwarder into a real module. The goal is to drop that layer so the form names the modules it actually depends on.

I will replace each wrapper with its real counterpart. Copy and paste go through Operations. The replay abort calls RestoreAfterReplay with the form and true; I still need to confirm that the true argument reproduces exactly what RestoreBonusState did. The lives refresh becomes ShowLives. The replay browser becomes a scoped TOpenReplayDialog, whose FileName is copied only when Execute succeeds. The dialog is scoped so it is destroyed before RestoreFrameDriver runs, which keeps the same ordering as the old helper and brackets it with StopFrameDrivers. LoadReplay replaces LoadReplayForPlayback. The includes for Score, Stage, Hiscore, Scene, OpenRepDlgs and Volchg take the place of hooks.h. Some of them probably cover code elsewhere in this file that used to get its declarations transitively through hooks.h, and that needs checking when it compiles. I also have to confirm that Operations is always non-null when GameState is 16.

Edge cases: a cancelled dialog must leave path empty so that ReplayState stays unchanged, and a failed LoadReplay must not set ReplayState to 2. Tests should check that C/V outside state 16 do nothing, that clicking during replay resets ReplayFrame and ReplayState and restores state as before, and that the lives cheat updates the display only under its existing guard. Once nothing else uses the hooks wrappers, they can be removed.